The queue views treat any request or received-message file that contains a NUL byte as unreadable. Such a file is counted in the total but left out of the list, so the list and the count disagree and the operator cannot see a message the service will still send or has received. The service itself reads these files as text that stops at the first NUL. The views should read them the same way: list each such file with what comes before the NUL, and list a file that begins with a NUL as an empty entry. Oversized files should still be counted without being read.

Today the outbound scan counts a .REQ file holding "[SMS]\nPhoneNumber=666\n" followed by a NUL and a few bytes, but it does not list it. The received scan does the same with a .SMS file made of four NULs, which is why that test expects six in the total and only five rows. The reason sits in the message reader. Its own test, BinaryOrOversizedBytesGiveTheEmptyRecord, shows that a buffer with a NUL yields an empty record, with PhoneNumber set to "". An embedded NUL is handled like an oversized file, and the scan drops the entry as unreadable.

That is stricter than the service. The service handles the file as a C string, so it simply stops at the NUL and acts on what comes before it. I want the reader to end the text at the first NUL rather than reject the buffer, and the scans will then list these files the way the service sees them. One tempting alternative is to strip NULs and keep parsing. That would pick up settings written after the NUL, such as a second PhoneNumber=999, which the service never reads, so I am rejecting it. Leaving the rejection in place keeps a count that the list cannot explain.

There are a few edge cases. A file that starts with a NUL becomes empty text, so it should be listed as e.SMS is, which has a header and a Sender line but nothing else useful. The huge file must still be counted but not read. The size limit, kMaxSmsMessageFileBytes, still gives the empty record, and the reader test keeps that half. Files two levels deep, pipes, symlinks, directories and other extensions keep their current handling. The outbound total stays at 8, and only the makeup of that number changes.

The tests should pin down several things. binary.REQ is now listed, with its phone-number column reading "666" and not "999". That proves the text really ends at the NUL and is not skipped over. The outbound row count should go to four. On the received side, the row count should equal the total of six. In the reader test, a field written after the NUL, Data=after, should come back empty while PhoneNumber is "1".